Constrained triangulation of large glyph inputs is very slow. An example is DejaVu Serif lower case flattened at a fine flatness, which gives tens of thousands of vertices. GTS fails on these inputs in its default insertion order, and each retry is expensive, so a single text run can take seconds. Large inputs should triangulate quickly and reliably, and the corpus should cover this case.

Today, when the input has more than kRandomRoundsAbove vertices, triangulateWithConstraints puts one extra attempt in front of the list: the first flags combined with kRandomRounds. After that come the usual attempts, which mostly use Morton order and vary kVerticesFirst, kShear, kStretch and kConform. On glyph outlines this large, GTS fails in the fast order about as often as it does in Morton order. Once the single fast attempt fails, the loop falls back to the Morton variants, and each of those costs about ten times as much. Whatever is lost per failure is therefore dominated by the Morton retries, not by the fast one.

The cheaper fix is to try the perturbations in the fast order before leaving it. I'll prepend three attempts: the fast flags plain, then with kShear, then with kStretch. The existing list follows unchanged, so a case that fails all three still ends where it does now. The cost of that worst case is only two cheap extra tries. Small inputs are unaffected. The corpus needs a DejaVu Serif a–z case at flatness 0.0005, which means glyphs() must take the text and flatness as parameters. A test should pin down that this case triangulates correctly, covering the full area and passing the inside test.